The label manager walks its lists when indexing a name, removing a label and listing labels, but nothing tells a test or profiler how much walking happened. The search event list now exposes such an operation count. The label manager needs the same so tests can check that callers' use of labels stays linear rather than quietly quadratic.

Today IndexName scans the vector of labels sharing a name to find the first one with a later sequence, then inserts before it. RemoveLabel runs erase_if over all of m_labels, and GetLabels copies every entry. None of these leave a trace of their cost. I want a per-manager counter rather than the process-wide atomic the event list uses, because the manager has a Reset that clears all its state, and the counter should go back to zero there too. GetLabels is const, so the member has to be mutable. The header also needs an accessor. I'll keep it a plain integer and assume the manager is used from one thread; that probably still needs a check.

Each walk adds the length of the range it may cover. IndexName adds same.size() even when find_if stops early, so it is an upper bound. RemoveLabel adds m_labels.size() before the erase. A test should check that GetLabels adds exactly the label count, that Reset zeroes the counter, and that indexing many labels under one name grows much faster than under distinct names.